When an XLS source has BOUNDSHEET entries whose BOF offsets fall inside one another's substreams, the saver handles them differently from the loader. The loader ends each entry's sheet where the next entry's BOF begins. The saver instead walks each copied sheet on to the distant EOF. That pulls every later substream into each copy, so output grows with each nested entry. For a sheet written from its cells, the saver also takes formatted empty cells from past that point. A save should end each sheet where the loader did, so the result reloads to the same cells and xlrd sees the same sheet count.

Today the sheet copy for an entry without a model, XlsWriter_copySheet, reads records from the entry's BOF until it meets the EOF matching its depth, or until the stream ends. XlsWriter_readBlanks scans the same way when it looks for the empty cells of a format past the model's cells. Neither knows where the loader stopped. If a file lists two hundred BOFs in a row, each entry's copy runs through all the later BOFs as nested substreams until the single EOF. The first saved sheet then contains every other entry's substream, and the output grows roughly with the square of the nesting. In the second shape, a sheet is cut by the next entry's BOF, and an empty cell sits after a later EOF. The blank scan walks on and picks up a BLANK that the loader never attributed to that sheet.

The fix is to record, on each XlsSheetEntry, where its substream ends at the latest. That point is the next entry's BOF position, or 0 when none follows. Both walks stop there. The copy closes every still-open substream with EOFs, exactly as it already does when the stream runs out. I considered trying to detect nesting on the fly by comparing positions during the walk. But the sorted position list already exists in SheetIndex, so an upper_bound over it gives the next position in logarithmic time per entry. That keeps the whole pass within the cost the index was built for.

The positions need care. The loader only treats BOUNDSHEET records with a readable name as sheet entries. So buildSheetIndex should keep only the positions whose name Excel_readSheetName accepts, and propagate Res_noMemory from that read. Otherwise a record the loader skipped would cut another sheet short and the save would diverge the other way. Without this check, the taken-slot lookup would also see positions no loaded entry owns. In addSourceSheets, sourceEnd is set both for model entries matched by name, from sourceBof and only when that is nonzero, and for copied entries, from copiedFrom.

Edge cases: the last entry has sourceEnd 0 and keeps the old behaviour of reading to its EOF. A damaged stream still ends the walk before sourceEnd and closes what is open. Equal positions appear once in the index, so upper_bound skips duplicates and never yields the entry's own BOF. When closing at sourceEnd, the loop writes depth+1 EOFs, one for the sheet itself and one per embedded substream opened, so the output stays well formed. The header comments for sourceEnd and for the copy should say that it stops at the next entry's BOF.

The test should build a compound file whose globals name entries at chosen offsets into a body. It should cover two cases. The first is two hundred sheet BOFs in a row followed by one NUMBER and one EOF, where the saved first sheet must consist of exactly a BOF and an EOF. The second is a sheet with its own WSBOOL so blanks are searched in the source, cut by the next BOF, with a BLANK past a later EOF. For both cases the test should load, save and reload, and check that the cells match. It should check that xlrd reports as many sheets as entries, and that the first sheet carries no BLANK or MULBLANK. It should also check that nothing follows the last entry's substream.

I'll add this as NestedSheetEntriesAreSavedUpToTheNextEntry next to the existing test for same-named sheets, reusing the biff helpers, sheetRecords and bodiesOf.